Drawing random flights is slow. Every candidate draw is checked by running the program's airport search over the whole database, and each of those searches reads and upper-cases every airport record again. Drawing should get cheaper while giving exactly the same airport and runway results as the normal search.

Today ResolveDestination calls airports::FindAirports(db, scenario.searchText). That walks records 1 to count and tests each record's name against the upper-cased key. DrawRandomFlight runs ResolveDestination for every candidate it draws, so one pool pays that full pass over the names many times. I am adding an index that upper-cases the names once and keeps them side by side. The random flight pool builds it and passes it down. I take it here as an optional const pointer that defaults to nullptr. That way other callers of ResolveDestination need no change, and a null index falls back to FindAirports. An index that could differ from the real search would defeat the point of the check.

Both paths go through one shared FindByName, which does the key test, the zero-position skip and the result lines. That keeps them from drifting apart. Find clamps its count to what the index holds, in case the database is not the one the index was built from. The FindAirports property test should also check that index.Find returns the same airports and the same lines for random keys.